Reading or writing an element of a one-dimension array by a small integer index is a very hot path in the interpreter. Today each access checks the number of dimensions, then whether the index is non-negative, then whether it is past the upper bound. That is three tests on every element access. The fast path should do less work per access and still reject other shapes and out-of-range indexes exactly as it does now.

The interpreter's element load and store fast paths, and elementAt, all test dims() == 1 first, then i >= 0, then i <= upperBound(0). My plan is to cache the element count of a vector, with 0 meaning any other shape. Casting the index to unsigned through int64 turns a negative index into a huge value. A single unsigned i < count then rejects other shapes, negative indexes and indexes that are too large all at once. Working this out on each access from m_upper would keep the branches I want to remove, so I store it in a field. The catch is that the cached value must be kept in sync with m_upper, so every place that sets the shape has to refresh it through shapeChanged(). In this file those are create, createVector, clone, and both the one-dim and multi-dim paths of redimPreserve. Any other code that changes m_upper, such as a non-preserving redim or erase, still needs a look.

On edge cases: an upper bound of -1 gives a count of 0, so every index is rejected. The +1 is done in int64, so it cannot overflow. Tests should cover index -1, the upper bound and the upper bound plus one. They should also check a 2-D array indexed with one subscript, and access right after redim preserve grows or shrinks the array, and after clone.